The local struct inside makeField and its static table are named Spec and kSpecs. These names say nothing about what the rows hold, which is how a host sets up a unit for each Field value. Renaming them so the intent is plain to readers is wanted, with behaviour unchanged.

makeField builds a UnitHandle for a given Field. It looks up a row in a static table of local structs holding units, representation, power, factor and precision. It constructs the handle from the first three values, calls setFactor only when factor is nonzero, and always calls setPrecision. The struct is called Spec and the table kSpecs. "Spec" is generic and could be mistaken for some specification type elsewhere in the project, while each row really describes the setup a host applies for one field.

I'm doing a pure rename: the struct becomes FieldSetup, the table kFieldSetups, and the reference s is retyped to match. Both the struct and the table live only inside this function, so nothing outside should need editing, though a quick search for other uses of the old names is cheap. The table rows, the indexing by f, and the factor check stay exactly as they are. Existing tests that check the configured units should keep passing without changes, and that is the only thing to confirm.